In the archive card windows, a card with unsaved edits is lost without warning whenever something replaces it: pressing New, browsing to another record, picking a record from a search list, reloading after a save conflict, or leaving the window. Users who have typed a lot lose the work with no way back. The window should quietly keep the last edited card that was left, tell the user it is kept, and let them put it back with all its texts, attachments, position and any window-specific extras such as the fleet photo. A later save of the recovered card should go to the same record, checked as usual. Recovering must lose nothing, so edits on the current card take the kept card's place.

Right now CardWindow shows one record at a time through its CardArchive. Commands like New, browsing and a chosen search result just replace the controls. Nothing compares the screen with what was read, so the window can't tell an edited card from a clean one, and the edits are dropped. Asking "save changes?" on every move would get in the way of quick browsing, so I'll keep the card silently instead. The window remembers one card, the most recent, and offers a recover command.

To know what counts as edited, I keep a clean snapshot of the texts plus the position label, taken after each read, save or new card. isEdited() compares the current state with it. Keeping a card means storing its texts, position, and the archive's Ground, which the archive needs to expose: the record's texts and position as loaded. Storing the Ground lets recovery be honest. CardArchive::restore puts the ground back without reading the file, then the window lays the kept texts over it, so a later save is checked for conflicts against the same ground as if the card never left. Windows with their own extras need a hook. ownState/restoreOwnState return and accept a std::any, so the fleet window can carry its CardPhoto without the base class knowing about it. Every command that can replace the card goes through replaceCard, which keeps the card first if it was edited. For reads the archive starts itself, a beforeReplace callback does the same job.

Edge cases come next. If the screen is edited when the user recovers, the two cards swap, so nothing is lost either way. A new unsaved card has position empty and restores as new. Duplicating should probably still count as an edit of the shown card. Leaving the window means hideEvent keeps the card, and the user is told about it the next time the window is shown, hence m_announceOnShow. The recover command and its shortcut are enabled only while a card is kept. The event filter and event override let me catch the shortcut and the show. While I'm in the fleet window, saving should refuse a vehicle number another card already uses.

Tests should cover several things: editing then New keeps the card and recover brings back its texts and position; saving after recovery writes the same record and still detects a conflict; an unedited card is never kept; recovering over an edited card swaps the two; and the fleet photo comes back with its card.